The questionnaire's results list, for each itinerary, only Grado Superior and arts titles plus university Grados. Grado Medio titles cannot be named at all, so a student whose route leads to, say, Cuidados Auxiliares de Enfermería never sees it. The studies list should also show, for every itinerary that leads to FP, the Grado Medio titles it leads to, under a heading line of their own. The Grados still come last under the university heading. The generator should refuse data that breaks this order or that no longer fits the one-byte item format.

Today `generarTitulos` lays out the "TITULOS" lines as the FP titles, probably the Grado Superior ones from the catalogue, followed by the arts titles. It then pads to line 88 and puts the Grados from line 89, which the screen heads as university. For every key in `itinerario/estudios.tsv` that has no line yet, it looks the key up in `grados.tsv`. A Grado Medio key is in neither place, so `grados.numero` has nothing to find. Grado Medio simply has no slot. The only ordering check is that the FP lines come before the Grados.

I want a third block between the other two. After the Grado Superior and arts lines I push a heading line, read from a new `itinerario/titulos-cabeceras.tsv` under the key `grado_medio` so it comes in all four languages. I remember that line as `lineaCabeceraGM`. When I gather each itinerary's keys, a key with no line that the catalogue knows (`catalogo.indice`) goes into `medioUsados`, and anything else still goes to `grados.tsv`. Then I emit the named Grado Medio titles that are not `superior`, in catalogue order, so the block is stable and only as long as needed. The overflow check and the resize move after this block, because the FP region now ends later.

Line 89 is too tight once Grado Medio joins, so the university boundary has to move. The screen code and the tests must agree on it, so I put it in `core/itinerario.h` as `PrimeraLineaUniversidad`, set to 150, and have `PrimeraLineaGrados` alias it. A "datitine" item is one byte, so I also throw if the Grados go past line 255. Silently truncating would corrupt the records.

The heading must appear in each itinerary's list, not only in the title table. While building `estudios[k]`, I insert `lineaCabeceraGM` before the first line that falls strictly between the heading and the university boundary, provided the list is empty or its last entry is below the heading. Consecutive Grado Medio titles therefore share one heading. The heading line itself is not strictly greater than itself, so it never triggers a second insertion.

The old partition check becomes a three-band order. With `tramo` giving 0 below the heading, 1 from the heading up to the university line and 2 after, I require the list to be sorted by band. The error message names the order: Grado Superior, Grado Medio, Grados. I also require `conSuperior` to equal `conMedio`. An itinerary that leads to FP must name titles of both grades, so the screen's FP heading is never followed by a lone Grado Medio heading, or the reverse. Itineraries 11 and 12 in `SoloGrados` have neither, which passes this check, and they are still required to start at the university line. `compruebaLista` runs on the list with the heading already in it. I need to check that it tolerates a line shared by many itineraries.

Elsewhere, the installed-data test should compare against `PrimeraLineaUniversidad` instead of 89. For every itinerary but 11 and 12, it should find a line starting with "- " (the heading), with a Grado Superior line before it and a non-university line right after it. A known pair such as itinerary 4 leading to "Cuidados Auxiliares de Enfermería" should pin that the Grado Medio titles really reach the list. Whatever screen or print code heads lines as university by number still needs a look so that it uses the shared constant.